The main window's calendar is moving off a QTreeWidget. The Options test still reads the Month view's rows through QTreeWidgetItem and topLevelItem, and those no longer exist once the list is model-based. The test should read the Day text and the Isha-after-Maghrib minutes through the calendar's model, so it keeps checking the tabular Hijri result.

The Hijri calendar test in the Options suite defines a lambda, row(day). It takes item day − 1 with main().lvwCalendar->topLevelItem, reads text(1) as the Day text, and subtracts the "HH:mm" times in text(6) and text(7) to get Isha's minutes after Maghrib. The calendar is becoming a view over a model, so going through QTreeWidgetItem ties this test to the old widget. The other test files now use a shared cell(row, column) helper, probably from the fixture. Using it here keeps all suites on one way of reading cells.

I keep the same indices: row day − 1, column 1 for the date, and columns 6 and 7 for Maghrib and Isha. I also keep the same "HH:mm" parsing and the division by 60. That way the expectations stay as they are, for example 30 March giving "30-9-1446" and 120 minutes. The lambda still captures by reference and returns a pair of QString and minutes. If that row is missing, cell has to fail cleanly rather than crash, so its behaviour on an empty index needs a look.